Bodies that call back into Python while they run on a worker are hard to get right today. A body has no way to learn promptly that the caller has cancelled its future: the cancellation only reaches the body at its next await, so a body in a long loop of Python callbacks keeps going after the caller has given up. Calling Python from inside a body's coroutine can also abort the process at interpreter exit. Python references a body keeps may be dropped on a worker that does not hold the GIL. Callback-driven bodies need to stop soon after cancellation and survive shutdown cleanly.

Right now a body comes back to the bridge as a plain Body, a PlacedBody or a py::Result<Body>, and start hands back a future that the body itself never sees. Cancelling that future marks it done at once, but the body only learns of it at its next await. For a body that calls into Python over and over, that is too late. I will add a WatchedBody that carries a shared FutureWatch. start_watched fills in the watch with the future it creates, and FutureWatch::done asks the future directly. The body needs the GIL to read the watch, and this thread holds the GIL until the future returns to Python, so the body cannot look at the watch before it is filled in. Before that point done reports false. If the "done" call raises, I clear the error and treat the future as gone.

A body's frame may end on any worker, so what it holds of Python has to be a reference that any thread can drop. HeldObject keeps the object and releases it through py::release_anywhere. It is move-only, and move assignment releases the object it held before.

with_gil must not take the GIL from inside the coroutine frame. At exit, PyGILState_Ensure can end the thread with abi::__forced_unwind, and that unwind through a coroutine frame aborts. So I post a plain handler that takes the GIL, runs the call and resumes the body with a bool. Once the interpreter is finalising, it returns false without running the call. On a forced unwind it must not call PyGILState_Release. I also keep the initiation lambda named, to avoid the g++ 12 double destroy. AsyncRow's dispatch needs a branch for WatchedBody. Tests should check that cancelling stops a callback loop, that done is false before the future is known, and that bridge counters go back to zero afterwards.